The ThreadSanitizer suppression for notify::ChannelWorker::SendTest carries a comment admitting the reported race is "not understood yet". That leaves future readers unsure whether it hides a real bug. The comment should state the actual cause and the scope of the suppression.

The default suppressions end with race:notify::ChannelWorker::SendTest. Its comment says the test message sent on a channel's worker thread is reported against the worker's deletion after the thread was joined, and that the cause is not understood. I now have an explanation. Qt's QProcess starts the child with clone(CLONE_VM | CLONE_VFORK). The sanitizer's clone interceptor then resets its bookkeeping in the child as it would after fork(), but that memory is shared with the parent. After that, the thread that started the program loses its hand-overs, so its reads look unordered against the deletion that follows the join.

The suppression entry stays exactly as it is. Only the explanation changes. I also want the comment to bound its reach. The command channel's test message is the one such thread the sanitizer groups run. Batmond's delivery test runs a command for every alarm and is kept out of those groups, so nobody should read the entry as covering it. I am not widening the pattern.